Tests built on the fake OBD adapter have no way to catch a client while it is in the middle of a request. Today every request is answered as soon as it arrives. Tests need to stall one chosen request on purpose, learn when it is stalled, and then let it go. That lets them exercise behaviour such as cancellation, shutdown or concurrent access while a request is in flight.

Right now handleLine takes mutex_, records the line in received_, and goes straight on to build the reply from the handler or from replies_. Nothing can pause it there, so a test cannot deterministically observe the client side while it is waiting. The simplest plan I can see is to stall the serving thread inside handleLine itself. A test registers a predicate with holdNext. When the predicate matches a line, the thread clears the predicate so the hold applies only once, sets holding_, notifies changed_, and waits on the same condition variable until holding_ goes false. To allow that wait, the lock_guard becomes a unique_lock.

waitUntilHeld gives the test a sync point with a timeout, and releaseHeld clears both fields and notifies. One edge case is a test that forgets to release. The destructor therefore calls releaseHeld before it wakes and joins the thread, or the join would deadlock. Tests should pin down that a held request stays unanswered until release, and that destruction while holding finishes cleanly.